The module-command tests still depend on the process-wide program settings record, which each test has to reset by hand and which leaks between tests. The window now owns its settings and message boxes, so these tests should work through the window itself.

Today WindowOnSimulator wipes the global ProgramSettingsRecord before anything starts. It builds frmMain from the settings file alone and points COM1 at the simulator through ModSim::useAsPort(), which edits that global record. writeKeepsACopyOfTheModule also turns off compareAfterWrite on the global record. frmMain is getting an owned settings object, reached through settings(), plus injected box and busy interfaces, so the window no longer reads the global. Edits made to the global would then simply miss the window.

I'll pass the fixture's ui and busy into the constructor, as the other test files do, so expectOk still catches the "Zapsat do modulu?" question. I'll call the new useAsPort overload that takes the window's settings, and set compareAfterWrite on w.window->settings(). The manual reset goes away because the window starts from its own defaults. The port must be set after Form_Load, which reads the settings file that names no port devices. The upload test should still confirm that the module is written without a compare step.